Find Blends still offers phased-out solvents such as CFC-113 as candidates. When toluene is the target, CFC-113 blends come near the top even though nobody can buy them. Leaving them out should be the default, with a "Leave out phased-out solvents" box the user can untick to get them back. The results table should also be sortable by any column, both by clicking a heading and from the keyboard, and a reverse sort should give exactly the reversed order. Return and "Save as CSV…" should act on the rows in the order they are listed, not in ranked order.

The fixture's reset builds a fresh DatabaseFolder from the test database text and starts a new Application in it. Nothing else goes into that folder. Phased-out marks probably come from the shipped properties file, not from the database text, so the finder can't tell which solvents are phased out. Any check on the new default would then pass trivially. I'll add a small helper in the shared screen-test code that copies the shipped file, named by kPropertiesFileName, into the folder, and call it in the reset so every finder test sees the real marks.

The main test starts with the default. With toluene as the target, the "Leave out phased-out solvents" box has to exist under its expected label and be ticked. None of the 50 blends may contain a record whose effects isPhasedOut reports. The table's Phased-out column must show no "yes". Toluene lies close to CFC-113, so unticking the box and searching again must bring phased-out rows back. Ticking it again must clear them. That proves the box does something and isn't just the default state.

Next is sorting. Until a heading is clicked, the table lists the rows in the finder's ranking. I want the expected order computed independently of the widget. I'll build the FinderRow for each blend with finderRow and stable-sort the ranks by each row's sortKey for the column: numbers numerically, texts case-insensitively. Descending is that order reversed as a whole, not a stable descending sort. That matches the intent that ties keep the finder's ranking, so reversing gives exactly the order reversed. The loop visits columns starting at 1 and wraps to column 0 last, so the ranking column is tested after the rest. Each column is clicked twice, checking the rows plus the header's sort indicator section and order. The header text must match finderColumnTitle. The dialog gets wider, but the table can still be wider than its viewport. So the click helper scrolls the column into view before clicking the middle of its section, or clicks on far columns would land elsewhere.

Keyboard access matters for users who don't use a mouse. Focusing the Sort by combo and pressing End should select the last column ("Compared with the target") and sort ascending right away. Space on the Reverse button should flip the order. The test needs the window active first, or the key events may not arrive.

Two actions must follow the sorted view rather than the model's row order. Pressing Return on row 0 should open the report for the blend shown at the top. I'll check the report's TWA label against that blend's twaText, and check that the main screen's first solvent list selects that blend's first solvent. For "Save as CSV…", the first click with no file chosen must record one save dialog suggesting "blends for Toluene.csv" and write nothing. The second click, with a file path in a temporary directory, must write finderCsv over the rows in listed order and report finderCsvSaved in the status label.

The form itself also has to change. It needs the checkbox wired to excludePhasedOut, sort handling through the proxy that breaks ties by rank, and the Sort by combo and Reverse button. The save filename becomes "blends for <target>.csv". Column widths are sized from each column's widest text, with the solvents column taking what remains. Cells are aligned by kind, and the controls follow a resized window. Finally, no platform messages should appear during the test, so nothing in this path may raise an unexpected dialog.